The keyboard code and the accessibility code each keep their own list of the clock's controls. Accessibility even casts one list into the other by position, so the two must never drift apart. Both should name controls the same way the face does, so that one control means one identifier everywhere.

Right now the keyboard header declares its own five-value Control enum and a focusOrder over it. The accessible side defines Part by repeating those five in the same order and appending Time, AlarmTime and TrackLabel. partOf then casts between them, so a reordering in one list silently breaks the other. The face already has a Control enum that names every widget. I'll use face::Control in the keyboard namespace and build focusOrder from butOnOff, butTrack, butSettings, lblMinimize and lblClose. That is better than keeping a separate enum plus a mapping table, which would be a third list to keep in step.

The catch is that face::Control has more values than the five. Every switch over it needs a default: shortcutKey returns Key::Other, and describe returns an empty Description. nextFocus also has to handle a control that is not in focusOrder and start from the front or back, instead of computing an index off the end. The accessible header drops Part and partOf for a described array. Its callers and the keyboard tests then switch to the new names. Tests should pin down the Tab order, the wrap-around, Shift+Tab, and the fallback when focus sits on a control outside the order.